Opening an .xls workbook with a sheet that only declares a large size, such as 1,000 rows by 256 columns while holding a single value, gets refused as too large, and the whole book goes with it. An .xls sheet should be bounded by the cells that actually hold a value, as an .xlsx sheet is. Only a sheet that truly holds too many should be refused, on its own, with the rest of the book still readable.

Today the helper reads each worksheet's dimensions from FreeXL and compares rows times columns against the most cells allowed. If the product exceeds that, it ends the whole run with TooLarge. That status stops everything, so one sheet that declares a wide area makes every sheet in the book unreadable, even when the sheet holds almost nothing. I want the bound to count only cells that hold a value, the same rule an .xlsx sheet follows. The helper should keep a count of the cells it writes. Once that count is one past maxCells it should stop writing that sheet and go on to the next. The program then sees more cells than allowed for that one sheet and can refuse it alone, with the "es demasiado grande" message naming the sheet. I drop the upfront dimension check rather than raise its limit, because the declared size says nothing about content. FreeXL has already allocated that declared size, so it is bounded by the memory limit, and TooLarge now means only running out of memory. The header comment on the reply format needs updating to match.

The test should patch the dimension record of Hoja1 in cells.xls to declare 1,000 rows by 256 columns. It should check that the sheet still opens with "primera" at 1,1 and that Hoja4 also opens. Then, with sheetCells set to 10, Hoja1 should open, and Hoja4 should be refused with the exact error text.